The helper that writes a port file the way a killed display leaves it (text, no lock) closes its file handle by hand. Handle lifetime here should follow the same scoped ownership as the rest of the serial code, so the handle is released on every path.

WriteUnlockedPortFile opens the file with CreateFileW using CREATE_ALWAYS and no sharing. It returns false if the handle is invalid, writes the text with WriteFile, calls CloseHandle explicitly, and then reports success only if the write succeeded and the whole text was written. The close is correct today, but only because nothing sits between the write and the close. Any early return or exception added later would leak the handle. Since the file is opened with no sharing, a leaked handle would probably make later opens of the same port file fail.

I'll keep the raw result in a local named opened, check it against INVALID_HANDLE_VALUE first, and only then wrap it in serial::OwnedHandle. That way the wrapper never holds an invalid value. I should still confirm how OwnedHandle treats invalid handles and that its get() returns the raw HANDLE. The return value and its condition stay the same. Tests that rely on this helper should still see the exact text on disk, and the file should open again right after the call returns.